The startup benchmark shows only total time, so we can't see where launch time goes. The program icon is also drawn on its own at startup, separately from the menu window's icon. The benchmark should report time at each startup stage, and the icon should be drawn only once.

Right now the benchmark's main reads launchedMs(), builds the QApplication, calls QApplication::setWindowIcon(app::programIcon()), constructs app::Program, and then either runs the memory path or installs the FirstPaint probe and shows the menu. The only timing I get is first paint, so a slow start could come from the application object, from building Program, or from showing the menu, and I can't tell which. Calling programIcon() separately also renders the icon a second time. The menu window probably already has that icon, since the real program's main is switching to program.menu()->windowIcon().

I'll make the benchmark match that. I'll drop the programicon include, construct Program first, then take the window icon from program.menu(). That keeps the benchmark measuring what users actually run. I'll put bench::phase markers after loading, after the QApplication is set up, after the build, and after showMenu, each relative to launched. The "built" phase goes after the icon is set, so it counts that cost. The --memory branch returns before "shown", so it only gets the earlier phases; that seems acceptable. I still need to add phase() to probe.h. A check should confirm the phases come out in order and the window icon isn't null.